Printing the "Detaljer" grid goes straight to the system default printer through a free helper. This means it can't be swapped out in tests and doesn't match how the other panels will print. The detail window should print through a printer that its owner provides, so that printing can be substituted and checked.

Right now TDetail::AdvGlowButton11Click calls printing::printOnDefaultPrinter with m_dialogs, the session's current time, the title "Detaljer", the grid converted via fromStringGrid, and detailFurniture(). That hard-wires the real default printer into the window. A test can't observe what would be printed without a physical printer or a dialog popping up. The accounts and budget panels are getting the same treatment, so a printing::Printer reference is being threaded from WindowFlow down to TForm1 and TDetail.

I'll add a printing::Printer& parameter to the TDetail constructor and store it as m_printer. I'll forward-declare printing::Printer in the header. The click handler will call m_printer.print with the same title, grid conversion, furniture and m_session.now(), just reordered so the time comes last. WindowFlow::createWindows has to pass m_printer. Any other construction sites, probably tests, need a look too. A test should inject a fake Printer, click the button, and check that the title is "Detaljer", the rows match the grid, and the timestamp is the session's now().